When a texture image fails to load, the log says only "Unable to load texture <path>", whether the file is missing, truncated, not an image at all, a folder, or simply larger than the GPU can hold. That makes broken assets slow to diagnose. A file that cannot be opened should keep the plain line. Any other failure should add a short reason on the same line, including when the picture exceeds this OpenGL's texture size. Separately, empty depth textures should also be creatable under GLES 3 and WebGL 2.

Today `Texture2D::fromImage` calls `decodeImage(path, image)`. On false it resets the image and prints one fixed line, so every failure looks the same. Nothing checks the decoded size against the driver. A picture that decodes but is wider than `GL_MAX_TEXTURE_SIZE` probably goes on to an upload that fails without a word. In `createEmpty`, the depth branch pairs `GL_DEPTH_COMPONENT24` with `GL_FLOAT`. GLES 3, and so WebGL 2, pairs 24-bit depth with `GL_UNSIGNED_INT`, so I switch the transfer type to that. The data pointer is null, so nothing else depends on the type.

For the reasons, the decoder is the one that knows what went wrong: empty file, ends early, neither PNG nor JPEG, a folder. So `decodeImage` gains an optional `std::string* why` and a `maxSide`. I read `GL_MAX_TEXTURE_SIZE` and pass it in, which lets the decoder refuse an oversized file before it allocates the pixels. The rule stays simple. An empty `why` means the file could not be opened, and that case keeps the old line word for word. Any other failure prints "Unable to load texture <path>: <why>". The Windows GDI+ decoder already follows this. The header and every other platform's decoder still need a look so they match the new signature and fill in the same reasons.

The side limit alone is not the whole answer, because a driver can still refuse a texture whose sides are each within the limit. Where `glGetTexLevelParameteriv` exists, I do a `GL_PROXY_TEXTURE_2D` upload after decoding and compare the width the proxy reports with `image.width`. If they differ, I clear the image and say it is more than this OpenGL holds in one texture. WebGL has no proxy target, so when the entry point is null the check passes and the decoder's limit is the only guard. The proxy uses `GL_RGBA` with `image.format`. That probably has to match the real upload's internal format for the answer to mean anything, and I should confirm it. I test for an empty `image.pixels` afterwards, so a proxy rejection and a decode failure share one message path.

The tests should pin down a few things. A missing path and an empty path still give exactly the plain line. A truncated PNG, a truncated JPEG, a bare JPEG header, a text file, an empty file, a folder, and a PNG one texel wider than `GL_MAX_TEXTURE_SIZE` each give one line naming the path and its reason. In every case the texture has width and height 0, a nonzero id, and a level-0 width of 0.